Operators have no way to set the line's records server from the application, and no way to see the runs already recorded for the monitor on the bench. They want to enter or change the server on the Setup page, with it kept in Station.ini and never a password, and to open a History view of the connected monitor's runs. That view should read from the line's server when it answers, and otherwise from this station's own records.

Today RunRecorder only takes a folder and an optional server through keepIn, and it records runs as they end. Nothing lets the UI show which server is in use, change it, or read past runs back. I'm giving the recorder three new pieces. The first is a shownServer that passes the station's server through RedactedConnection, so the Setup box never shows a password. The second is a storeServer that checks the text is a PostgreSQL connection. It rewrites only the server in Station.ini, keeping the station's name and operator, and then calls keepIn again so recording switches at once. The third is runsOfMonitor, which filters records by calibration ID.

runsOfMonitor returns either the runs with where they came from, or a problem string. I'm not making it fail when the server is down, because the local file is still worth showing. The source text says why it fell back. Both calls refuse when no folder is set. An empty server is allowed and means the station works alone. The main window needs a History button and dialog, and the Setup edit box wired to Enter. Tests should pin down that one stopped verification run is listed from "this station's records". They should also check that Station.ini gets the server, that Config.ini stays the same, and that no password is ever written.